The local album service used to test the command-line downloader has two gaps. It cannot make a photo fail a set number of times and then succeed, so retries and transient server errors cannot be exercised. It also has no accounts big enough to benchmark or test the downloader on many albums, many photos or very large photos. Both are needed so the CLI's retry handling and throughput can be tested in-process.

Today a Fault can stall, force a status, cut or lie about the body, gzip, redirect or add headers. Every one of these applies to every matching request, so a test cannot see a request fail and then succeed on retry. I am adding a pair of Fault fields: fail_times and fail_status. The first fail_times requests for the same target get fail_status with an empty body, and later ones are served normally. That needs a counter kept per exact target rather than per prefix, so that retries of one photo are counted separately from other photos. The counter sits under state_mutex, and clear_faults resets it. The query switch is spelled qqsim_fail=<times>,<status> and I document it in the header comment. Values are clamped, and the fault only takes effect when both fields are positive. merge_fault and the "is there any fault" check must honour that same condition. The fail check runs after the stall check, and the raw header is still sent on a failed response.

For the benchmark I add kBenchQq and kLargeQq. kBenchQq is 20 albums of 50 blob photos. kLargeQq covers 100 photos, a single 8 MB photo, and 10000 small photos. The 20 albums share one shape, so their ids need a tag suffix, and parse_bench_album has to accept an optional "-<tag>" after the size. Tests should show that a failure counted per target gives way to the real bytes after the set number of attempts, and that clear_faults resets the count.